When a command-line run cannot open the file it was given, the console prints only the dialog's message, "Не удается открыть файл(ы):", with nothing after it. In the dialog that is fine, because the user has just picked the file. On the command line the path may come from a script, so the user cannot tell which file failed or why. The box should name the file and give the system's reason, for files being read and files being written. Standard input/output should not be named.

ConsoleDesktop::ShowMessage ends any progress line, records the caption and text in m_boxes, and writes the box to stderr with file names escaped. ChooseFile ignores the FileChoice it gets and returns m_chosenFile. So the console knows the path, but a "cannot open" box never mentions it. The text is the same string the dialog uses. I don't want to change that message or the core that raises it, because the dialog's behaviour is right for the dialog.

So the console does the work at its own edge. In ShowMessage I copy the text, and when it equals the cannot-open message exactly, I append the chosen path. If OpenFailureReason from platform/file_io.h returns a non-empty string, I add it in parentheses after converting it from UTF-8. That function takes a flag for writing, because the reason for a failed write can differ from a failed read. So ChooseFile has to remember choice.save in a new member, and the header comment on SetChosenFile should say the box now names the path. I skip the addition when there is no chosen file or when it is kStandardStream, since "-" tells the user nothing. The augmented text goes into m_boxes too, so tests and the exit status see what was printed. The existing escaping still handles odd names.

Matching on the exact message text is fragile, but it keeps the core untouched. Tests should cover four cases: a missing file read gives its name and a reason; a save to an unwritable place gives the write reason; "-" adds nothing; and any other box is left unchanged.